Two problems in the FastCGI connection handling. First, a request whose URI is outside the configured API prefix is silently dropped, with no reply at all. The web server then waits on it until its own time-out. Such requests should get an immediate 404, the same as an empty path under the prefix. Second, the connection debug document identifies each connection by its memory address. It should use a plain counter value instead.

Today `handleUri` compares the URI against `m_server->getApiPrefix()`. On a mismatch it calls `removeRequest(request.requestId, false)` and returns false, so nothing is ever written back for that request id. Paths that do match have the prefix stripped and are split into `m_uriComponents`, and an empty component list is already answered with a 404. The simplest fix is to reuse that existing path rather than adding a new reply branch. When the prefix does not match, I strip the whole URI instead of the prefix. The result is empty, so the split loop produces no components and the normal 404 follows. Cases to cover are "/other/x", a shorter "/ap", and "//api/x", which fails the compare at position 1. "/apix" still matches the prefix and behaves as before. The test table loses its "dropped" column, and for 404 cases it should also assert that `requestCount()` is 0, so the request is not left behind.

For the debug id, `getDebugJson` currently emits `reinterpret_cast<uintptr_t>(this)`. I give each connection an `m_debugId` taken from a function-local static `std::atomic<uint64_t>` that the constructor increments, so ids stay unique even if connections are built concurrently. The header gains the member. The waiting test can no longer predict the address. It should read the id back, check the rest of the document, and assert the id differs from the connection's address.